Fills shaded by a point light are slow to render. Every pixel recomputes the shade colour from scratch, including an arc cosine, even though for a given fill the colour depends only on the angle between normal and light. Over a whole fill it takes at most a few hundred distinct values. Pixel fills should be much faster, and the output must stay pixel-for-pixel identical to today's colours.

Today ShadeColor normalises the normal and light vectors, takes their cosine, clamps it and computes an acos into degrees. It then blends one or two colour bands by the angle. For a point light, FillShading::at builds a fresh toLight vector for every pixel and calls ShadeColor, so each pixel pays for the acos. The surface shading class does the same work, keeping colours_, percent_, twoColours_ and border_ only to pass them along. Within one fill the colour is a step function of the cosine. Each channel of a band's blend steps where the rounded product crosses k + 1/2, and the three-colour case also steps at the split. So I can precompute, per fill, the cosines where a step happens, sorted, together with the colour between each pair. A pixel then only needs the cosine and a binary search.

Exactness is the hard part. A step's cosine computed from its angle is only accurate to about 1e-15, so I put a guard band of 1e-12 around each step and fall back to the acos for cosines inside it. Some edge cases need handling. A border other than 90 or 180, or a zero normal or light, always gives the angle-0 colour. A non-finite split forces the exact path every time. I will split the existing ShadeColor into helpers for the cosine, the angle and the colour of an angle, so the table and ShadeColor share the same code. FillShading builds the table only for point lights, and the surface shading class keeps one instead of its loose fields. The test should compare the table with ShadeColor over random colours, percents (including out-of-range ones), both borders plus an invalid one, and normals placed a hair either side of each step, along with the zero-vector cases.